Reloading the database file makes the process grow each time. The items the reload replaces are deleted, yet their memory stays with the process, so resident memory climbs by about a world's worth per reload. The memory the program frees should go back to the system without freezing the user interface. The memory bench should measure this without trimming the heap itself.

Today deleteRetired frees the doomed items a few milliseconds' worth at a time and then clears m_doomed. retiring() reports only whether m_doomedNext is still below m_doomed.size(). The items really are deleted, but glibc keeps the freed pages because they lie among blocks still in use, so the heap never shrinks on its own. The bench hides this by calling malloc_trim(0) itself. I want the program to hand the pages back. When the last batch goes and m_doomed was not already empty, I call malloc_trim(0). The trim walks the whole heap and takes a while, so I run it on QThreadPool's global instance rather than the main thread. All of this sits under __GLIBC__ so other allocators build unchanged.

retiring() has to cover the trim as well. Otherwise callers that wait on it would measure resident memory before the pages are back. Several databases could start trims that overlap, so I count pending trims in a static atomic. retiring() moves out of line into the source file. The bench drops its own malloc_trim calls and also prints in-use memory from mallinfo2. A test should fill a large set of points, clear the database, wait until retiring() is false, and check that VmRSS falls back. It should skip under sanitizers and when the allocator is not glibc's.